After a roster refresh the client always announces plain online, so a busy or away user looks online to peers and their status text is dropped. What each own state sends is also defined in more than one place. Every path that sends own presence should send the user's actual state and status text.

Today the main window's `kStateLooks` table carries the stanza type and show for each state, and `StatusPresenceFor` reads them from it. The status-text edit button keeps its own copy, `PresenceOfStatus`, keyed on the bare numbers 1, 3, 4 and 5. The engine's `StoreRoster` cannot reach either of these. After a refreshed roster it just sends `XMPP_FIRST_PRESENCE` as a raw stanza, which its comment calls the priority-8 presence. That loses busy or away and the status text.

I want the state-to-presence table in the engine, in `own_presence.h`, because the shell depends on the engine and not the other way round. Keeping it in the shell and calling back into it would be backwards. The shell's table then keeps only the tree look and the button label, and `StatusPresenceFor` leaves this header. The edit button, `SendStatePresence` and `StoreRoster` all send through engine calls that fill in the status text themselves. The `QuitFlag` guard in `StoreRoster` stays.

The header comment has to say where the sent presence now lives. The presence-model test has to call the engine lookup instead. That test should pin each state's type and show: offline "unavailable", invisible "invisible", busy "dnd", away "away", and neither for online or any unlisted state. It should also check that the tree looks are unchanged.